On the Online page, the card program cannot yet find the card terminal on the network or take its address typed in by hand. To point the program at a terminal, someone has to edit the settings file. I want a search that offers Exit, Quick, Complete or IE. It should scan the local subnet and report each terminal that answers. It should keep the last one found and write it to the settings file. I also want a prompt that accepts a typed IPv4 address with an optional port, saves it, and refuses anything malformed.

Right now `CardPayments` overrides `Terminal_Test` and `Gateway_Test` for the Online page, but not `Terminal_Find` or `TerminalIP_Input`. Those two probably fall back to whatever the base class does, which is likely nothing useful. The only way to change `gSettings.gTerminalIP` is to edit the `.SET` file by hand. I am adding both overrides and pinning their behaviour with tests in the terminal test fixture.

The search asks "What Would You Like to Do?  0=Exit  1=Quick  2=Complete  3=IE". Anything but 1, 2 or 3 returns at once with nothing scheduled. To know which subnet to scan, it needs this computer's own address. The real source is the first IPv4 address of an interface that is up and not loopback, read through getifaddrs. A test cannot depend on the machine's interfaces, so the source is a replaceable function, `SetOwnAddressSource`. The test sets it to a loopback address such as 127.0.0.5. The search then runs through the runner, so the window is not blocked, and `gReg.gCardBusy` stays set until it finishes. It probes each host on the port taken from the current terminal setting. Every hit gets a "Terminal Found At" message box. The last address found is kept with that same port, and the message reads "Terminal IP Successfully Saved". If nothing answers, the user sees "Terminal Not Found" and the setting is left alone. A shared atomic flag lets the search be cancelled so its result is not kept.

Saving goes through one helper, `TerminalIP_Keep`, used by both the search and the typed prompt. It sets `gTerminalIP`, writes the settings file and logs the change. If the file cannot be written, it shows "ERROR: Unable to Set Terminal IP". The file must gain a new last line, "136 <address>". The earlier "136" line stays in place, so the last one presumably wins when the file is read. The typed prompt trims the answer and does nothing if it is empty. It checks the answer with `card::TerminalAddress_Parse`, which already exists for the terminal exchange, so a typed address is judged the same way a stored one is read. A refused answer is logged with the offending text and leaves the setting as it was.

For the tests, the window's input boxes need to answer from a list. That is a small listener deriving from `WindowControlsOnly` that pops answers in order. The search test starts two fake terminals on 127.0.0.7 and 127.0.0.12 sharing one port. The fake terminal probably needs to accept a bind address and a port for that. The test checks the prompt text and that the search reports the range "Searching from 1 to 15". It checks that the busy flag is on while the search runs and off after `RunUntilIdle`. It checks that both found messages appear in order, that the later address is saved with the port, and the exact settings file text.

The negative test points the setting at 127.0.0.1:9, where nothing should listen. It answers "0" first and asserts that `runner.Pending()` is zero. Then it answers "1" and expects only "Terminal Not Found", with the setting unchanged and the busy flag cleared.

The typed-address test feeds a valid address, a malformed one and an empty answer. Only the valid one should change the setting or the file. The log must mention the refused text. Each test puts the fixture's usual `windowControls` listener back at the end so later tests are unaffected.